A sound that has a start position set still plays from its beginning, because starting a voice seems to throw away the offset chosen just before it. Sounds should begin at their configured start position with no audible block from the start first. Other audio code also needs to reuse the voice-source lookups and the steps of a sound play, which are private to one file today.

In Audio_StartSoundNoise, the non-queue path sets AL_SEC_OFFSET from m_startPosition, then sets the listener mask, then calls alSourcePlay. Play rewinds any source that is not paused, so the offset is lost and the sound starts from zero. Setting the offset after play fixes the position. However, the mixer could render a block from the beginning between the two calls. So I will suspend the current context, set the listener mask, play, set the offset, and then process the context. Sounds with a start position of zero keep the same path apart from the suspend and the process. A test should check that a sound with a start position reports an offset at or past that position right after it starts.

The helpers IsQueueId, SourceOf and SourceInt sit in an anonymous namespace. I am moving them into the header as Audio_IsQueueId, Audio_VoiceSource and Audio_VoiceSourceInt so other files can share them, and updating every call site in this file. I am also declaring the sound lookup and the voice-initialisation step of Audio_PlaySound separately. Those definitions still need to be written to match their documented contracts: a null return with the group-not-loaded flag, and a new handle with gain and pitch 1.